Test runs can hang forever. When a built program, the KUVO script run, or a forked writer process in the file tests never ends, the suite sits in a blocking `waitpid` with no way out. A helper process stopped with SIGTERM is also waited on forever. `run_program` only enforces a time limit when a caller passes one. Every wait on a child process should be bounded by default. A child that overruns should be killed, reaped and reported as a failure with a clear message, so that a hang becomes a failing test rather than a stuck run.

Today `run_program` has two paths. With `limit_seconds` left at its default of 0, it does a plain blocking `waitpid`. With a positive limit, it polls with `WNOHANG` every 20 ms, sends SIGKILL once the steady-clock deadline passes, reaps the child and returns -1. Elsewhere, the KUVO runner, the SafeWrite test and the helper's SIGTERM shutdown each call `waitpid` directly and would block forever. The cause is that the bounded wait exists only inside this one function and is opt-in.

I'll move the polling loop into a shared header, `support/child_wait.h`. It will provide `wait_child(pid, seconds)`, which returns the raw status, or nothing if the child had to be killed or `waitpid` failed for a reason other than EINTR. It will also provide a project-wide default limit, `kProgramLimitSeconds`. `run_program` then defaults to that constant and only maps the status through `WIFEXITED` / `WTERMSIG`. Keeping one loop avoids four slightly different copies. Returning an optional instead of -1 keeps "no status" distinct from an exit code. The KUVO and file tests get a timeout message in their expectations. The shutdown path gets a short grace period after SIGTERM before SIGKILL.

Once the loop moves, this file no longer uses `errno.h`, `signal.h`, `chrono` or `thread`. It still needs the wait macros and `std::optional`, which I expect the new header to bring in; I should confirm that. I also need to check whether any caller passes 0 on purpose and what 0 means to the helper now.

Tests should pin down three things: a child that outlives a short limit yields -1 promptly and leaves no zombie, a normal exit code passes through, and a child killed by a signal gives 128 plus the signal number.